The real-world fixture test for the bitmap converter is out of step with the reworked loader and picture interfaces. It still builds the `Picture` type, calls `LoadBitmap` with only a path, and reads a status enum and a reason string from the load result. The loader now reports failures through an error value and needs load options, and the test-side picture type has changed. This test should keep checking what it checks today: the Pillow fixture and every header/storage layout of that picture give the same map text in both sample modes. It should build and pass against the current interfaces.

This test reads a 37 by 23 index dump of the fixture into a picture and runs real BMP files from several tools through `LoadBitmap`. It also runs synthesized layouts through `DecodeBytes(MakeBmp(...))`. Each path has to give the same text as `ReferenceMap`. On the loader side, the test compares `loaded.status` against `LoadStatus::Ok` and prints `loaded.reason` when that fails. The sibling loader, map writer and map reader tests are being moved to the new shape, and this test has to follow. In that shape, `LoadBitmap` takes a `LoadOptions` argument, success is `loaded.ok()`, failure text comes from `LoadErrorReason(loaded)`, and the picture type is `IndexedPicture`.

The fix is mechanical, and I keep the test's meaning the same. I pass a default `LoadOptions{}` rather than any tuned setting, because the fixture files are ordinary and default behaviour is what should be compared. I keep `EXPECT_TRUE` in `ConvertFile`, so a failed load still records the file path and the reason while the other files are still tried. I keep `ASSERT_TRUE` inside the layout loop, as the old `ASSERT_EQ` was there. `LoadErrorReason` is probably declared in `command_line.h`, since the other tests include that header alongside the same calls, so I include it here too. I should confirm this.

The fixture construction stays `{37, 23, bytes}`. Only the type name changes, so the brace order has to match the fields of `IndexedPicture`, and I need to check that it is width, height, pixels. The size assertion of 37 × 23 and the header list 12, 16, 40, 52, 56, 64, 108, 124 stay as they are. No new test is needed. The existing comparisons already fix what matters, and a passing run after the rename shows the interface move changed nothing in the output.